Every test and measurement program that needs a plain 16-bit stereo or mono PCM buffer fills in a WaveFormat and a BufferDesc by hand. It is the same six lines each time, and each copy works out the byte count on its own. We want one shared way to make such a buffer from sample memory, so the callers stay short and cannot drift apart.

Right now the SDL output test builds a WaveFormat with pcm16Format(2, 44100). It then fills in a BufferDesc: kSoundBufferFlags, a bufferBytes of 4 * 4410, a pointer to the format, and memory adopted from 2 * 4410 samples. After that it calls device->createBuffer. The measurement program, the Rig loader and the Voices benchmark repeat the same steps. Each one computes bufferBytes differently, either as samples.size() * 2 or as memory->bytes(). Hand-written sizes like 4 * 4410 can fall out of step with the real sample count.

I'll put a free function next to createSoundDevice that takes the device, the channel count, the rate and the shared SampleMemory. It takes bufferBytes from memory->bytes(), which is the one true source. A null memory returns kErrInvalidParam. I'm making it a free function rather than a SoundDevice method so the device interface stays small. Each call site then shrinks to a single call. Voices passes the same shared memory to every voice, which still works. The SDL test should still get kOk back, play in looping mode, and release buffers while the callback runs.